This dialog's source has drifted from the project's formatting style. Some includes sit out of alphabetical order, there is a stray extra blank line between functions, and several statements are wrapped at a narrower width than the rest of the code uses, even though they fit on one line. Other files in the project show the same drift. I want this file and its siblings to match one consistent formatting so that later changes produce clean, focused diffs and a format check can pass. The program's behaviour must not change at all.

Today the include block places QSettings and QSysInfo right after QCheckBox, ahead of QCloseEvent, QDir and the others. That breaks the alphabetical order the rest of the block follows. After the Form2 constructor there are two blank lines before showEvent instead of one. Several statements are split across lines at a narrower width than the surrounding code uses: the registry line in show_station_line, the log-failure check in log_receiver, and the repaint guard in set_progress_position. The plain `else` in show_station_line also sits on a line of its own. None of this affects behaviour, but it is noise that turns up every time someone touches these functions.

The cause is probably hand edits, or formatting done under older settings. The same pattern shows up in other files. There are misordered includes in the registry and test sources, and statements in the board settings and alerts editor are wrapped inconsistently. So I would rather apply the project's formatter across the tree in one pass than hand-tidy this one file. A manual touch-up would leave the other files inconsistent and would drift again. Running the tool gives one rule everywhere: sorted includes, a single wider column limit, and short if/else bodies kept on one line when they fit.

The main thing to watch is that only whitespace and ordering change. In show_station_line the ternary choosing between the "not used for the next receivers" text and `run_->options().registry->text()` gets rewrapped. Its operands and their order must stay the same. The guard in set_progress_position joins onto one line, and its conditions must be identical: `busy_`, shown not 0, shown not `PB1->maximum()`, a valid `bar_clock_`, and elapsed below `kBarRepaintMs`. Reordering includes is harmless here because Qt headers do not depend on each other's order, but I should still build to confirm it.

No behavioural test applies. The project should build and the existing tests should pass unchanged. What really pins this down is running the formatter in check mode over the sources, so that any future drift is caught.